Fingerprinting a large file gives no sign of how far it has got, and it cannot be stopped partway. The result also does not say whether a file or the typed text was hashed. A name that matches no file is hashed silently as text, so the user may not notice the fallback.

Today fingerprint_file reads the file through hash_chunks with no way to report progress or stop. fingerprint_input returns only the digest text, with no status. I want both functions to take an optional Progress, defaulting to empty, so existing callers stay the same. When the progress is empty, the old path runs unchanged. Otherwise I wrap the chunk sink. For each chunk it counts the bytes done and passes done and max(size, done) to the progress, because a file can grow while it is read. If the progress returns false, reading stops. A read that stops this way is not a read error, so it comes back as a cancelled error that says how much was read of how much.

fingerprint_input also sets a status: one string for a file and another for text, explaining that no file has that name. I put these in the header as constants so callers and tests can compare against them. Tests should cover the cancel message, that the status matches which branch ran, and that empty progress behaves as before.